On a card that runs at only one sample rate, such as a JACK server at 48000 Hz, every view has to run at that rate, and the rate boxes should show it and be locked. The user's own stored rates must not be overwritten by the card's rate. They should come back at the next start on a card that takes any rate.

When the driver reports a fixed rate, the instrument now forces both rate boxes (ComboBox2 for capture, ComboBox4 for playback) to that rate and disables them. It keeps the item the user had chosen in st_.UserRateItem, where -1 means the box already shows the user's choice. The trouble is that writeStatesKey still stores the panel through writeControlRecords, which saves whatever the boxes display. Quitting on a one-rate card would therefore save 48000 as the user's choice and lose 96000 or 88200 for good.

Rather than teach writeControlRecords about locked boxes, I let it write as usual. Afterwards, for each of the two boxes whose UserRateItem is 0 or more, I overwrite its record, named by recordName("CmpB", idx(box)), with the saved item index. When nothing is pinned both entries are -1, so no extra record is written. A test should set 96000/88200, run on a one-rate bench, close, then reopen normally and see the user's rates with the boxes enabled.